The card monitor window reaches straight into the card module's exported start and reset calls and its host window, so it cannot be built or tested without the whole module. A second problem: when a coloured log line arrives just as the log grows past its size limit, the line appears in the default colour. The monitor should be independent of the card module, and coloured lines should always keep their colour.

Today AddColoredLine moves the caret to the end, sets the selection colour and then calls AddLine. AddLine is what checks the 32000-character limit and calls DeleteOldestLines. That function replaces a selection at the start of the text, so the colour I just set no longer applies where the new line goes. The fix is to trim first and only then set the caret and colour. I am splitting AddLine into a trim step and an append step so both entry points run trim, caret and append in the same order. AddColoredLine then calls the append step directly instead of going through AddLine's second logging check and trim.

For the coupling, pcsc2CardInserted calls START_CARD, pcsc2CardRemoved calls RESET_CARD, and prellTimerTimer reads Module().HostWindow. I am replacing these with two std::function hooks, StartCard and HostWindow, which the module sets in its constructor. Both hooks must be optional: an unset hook means no start is run and no message is sent, and a null host window also means nothing is sent.

The reset after a removal does nothing, so I am dropping the call and leaving a comment in its place. The module's reset path may still deserve a look.

Tests should check:
- A coloured line added right after a trim keeps its colour.
- Insertion and removal work with no hooks set.
- Insertion is still debounced by prellTimer.
- WM_CARD_INSERTED and WM_CARD_REMOVED reach the host when one is set.